The time-course command writes its table either to the file given with -o or, when -o is absent, to standard output. There is no way to ask for standard output explicitly by passing "-", the way other tools accept it. The command's pre-run file checks also miss the STC data that sits beside the FMR run. They do not know the output is a TSV table either. I want "-o -" to mean standard output, matching the other table-writing commands. I also want the STC file checked as an input before any work starts.

Right now execute() has two paths. An empty output writes to std::cout, flushes, and throws "cannot write to standard output" if the stream failed. Anything else goes to saveReplacing. A literal "-" would be taken as a file name, so the tool would write a file called "-". files() lists the regions, the FMR and the alignment files as inputs, and the raw output string as the only output. The STC file the run actually reads is never checked up front, so a missing STC shows up only partway through.

The other table commands (glm, gather, run) are moving to a shared approach. Their outputs are described as Output(path, FileKind) in CommandFiles, and the write goes through saveReplacing(outputPath(...)), where "-" means standard output. I follow the same pattern here. Empty output maps to "-" and is passed to outputPath, so both the default and an explicit "-" reach stdout through one path. That removes the hand-rolled cout branch and the iostream and stdexcept includes. I'm assuming outputPath and saveReplacing keep the flush and error reporting the old branch did; that still needs a look. I also add stcFileOf(options.fmr) to the inputs and tag the output as FileKind::Tsv. The help text becomes "default, or -: standard output".

Tests should cover three things. First, "-o -" and no -o both produce the same table on stdout, and no file named "-" appears. Second, a missing STC beside the FMR is reported by the file check before measuring begins. Third, the voxel-count summary still goes to stderr, so stdout holds only the table.